When the save check reports a base over its limits in X-COM: Terror from the Deep, the text uses UFO: Enemy Unknown's facility names (hangars, alien containment, psi laboratories). TFTD players should read the game's own names: sub pens, alien containment, M.C. labs.

Today LimitFindingText takes the resource entry for a finding straight from kRuleTexts. For the incoming variants it takes the entry from IncomingText. Neither path looks at which game the save belongs to, so a TFTD base is described with UFO's facility words. The simplest fix is to give the five affected texts their own entries, numbered 267 to 271 in this header. Those five are craft beyond hangars, aliens beyond containment, trainees beyond psi laboratories, craft incoming and aliens incoming. A small mapping then picks the TFTD entry when tables.gameKind is 1 and returns the number unchanged otherwise. I prefer this to rewriting words inside the formatted string, which would break with translated tables. It also avoids adding a game parameter to every rule.

Other code has to follow. The resource-table test's entry count for 'A' has to reach kResTftdLimitAliensIncoming + 1. The format list should check the new entries: the three limit texts take a name and numbers, and the two incoming texts take a name and three numbers. GetTextOr still falls back through GetTextFmt if an entry is missing. A test should check two things. A TFTD finding must use the new numbers, including the incoming path. Any other gameKind, and any rule outside the five, must keep the old numbers.